The query result list can export its returns to Access or to Excel, but there is no way to take them straight into SPSS or Stata with variable and value labels. The save-list window is gaining such an export, and the query list should offer it too. It has to write exactly the returns the list shows at that moment, including any deletions made in the list, so analysts do not have to rebuild the selection by hand.

Today the export menu in TdlgQueryListForm has two entries, one for ExportToAccess and one for ExportToExcel, and both work from ReportQuery. The analysis export lives in exchange/AnalysisExport, and SaveReturnsForAnalysis takes a condition, its parameters and a title. I could pass the original query text, but that would bring back rows the user has since deleted from the list. Instead I collect the c901 codes from ReportQuery as it stands and hand them over as a code-list condition using CodeListCondition and CodeListParameter. That way what gets exported matches what the list shows. If the query is not open, or it has no c901 column, the index is -1 and the loop does nothing, so an empty list goes through. Null c901 cells are skipped. The save dialog's default name comes from kResultTitle, the same as the Excel export.

I also add a third menu action and declare ExportForAnalysis in the header. The save-list window gets its own button for this separately. A test should fill in four returns, query from the second code, delete one row in the grid, choose the Stata filter, and call ExportForAnalysis. It should then check the filter string, the default file name, the success message counting two units, and that pandas reads back exactly the two remaining codes in order.